When the host refuses an event, the failure message should say which event failed and what was wrong with it. Today the event's name is not added in one consistent way. Some messages carry it and others probably do not, depending on where the error is raised. Every refusal of a played event should read as the event's string ID, a colon, then the reason, with the name given exactly once. Scripts and logs can then rely on one format.

At present `EventParameters` carries an event name and puts it at the front of every message it builds. `ResolveLayer` takes the name as a parameter, and handlers such as `ModeOf` and `OpacityOf` prefix `to.Event()` themselves. `PlayOn` adds `call.stringID` to its "no document is open" message. In `Answer`, though, an `EngineError` is passed through as `failure.what()` unchanged, while a `vips::VError` gets `call.stringID + ": "` in front. So the name appears only when whoever threw the error happened to have it. Any thrower without that string, probably in the layer code, produces a message with no event name.

I want to fix this in one place. `Answer` will prefix `call.stringID` on `EngineError` the same way it already does for `VError`. The other option the code suggests is to keep threading the name into every thrower, but that is fragile, and once the catch adds the name those throwers would print it twice. So the name goes away from `EventParameters` and from `ResolveLayer`. The constructor becomes an explicit one that takes only the descriptor, `Event()` is dropped, and so is the `<string>` include. Every call site needs updating: `Duplicate`, `SetLayer`, `Select`, `ModeOf`, `OpacityOf`, `PlayOn`, and the nested `Object` reader, and their messages lose the prefix.

One case needs a check. "not an event this host can play" must stay unprefixed, and it probably is raised outside that `catch`. A test should pin down four messages exactly: the opacity range error for set, the missing key for unsharpMask, the missing layer for select, and the unknown event emboss.